The tile stills written beside each picture hold the first frame at full size. The effect pictures show display pixels doubled, so every 2 x 2 block is a single colour and most of each still is redundant. A still whose pixels come in such blocks should be kept at half size. It must still show exactly as the picture's first frame does, and any other frame should be kept whole.

Today ReadTilePicture and ReadTileStill return a plain QImage. The still file has a header of magic, picture size, width, height and QImage format, followed by raw 32-bit rows. Nothing in that format can say "these pixels are doubled", so a smaller still cannot be told apart from the real frame. I'll return a small struct from both functions, carrying the pixels plus a Scale of 1 or 2, with IsNull and a Shown() that scales back up. The writer uses half size only when every 2 x 2 block is one colour, and only for even widths and heights. I'm keeping the magic the same length and bumping its last byte, so old stills are rejected and regenerated instead of misread. I also add a scale word to the header.

The reader must accept only scale 1 or 2, and must bound width × scale and height × scale by MaxStillSide. The expected file size stays width × height × 4 plus the header. TfrmEffect has to remember the scale and draw the pixmap enlarged instead of reading its size as the picture size. PictureRect probably needs the scale applied too. Tests should cover these cases. A blocky frame gives Scale 2 at half size, a one-pixel detail gives Scale 1, and Shown() equals the first frame in both. A zero scale word gives way to the picture. The shipped pictures should all come out at Scale 2.